The "Miasto" city finder has no way to react when the user clicks into its name box. The screen needs to respond to a click in that text field, the way the employee name label already reports clicks, so clicking the search box can trigger behaviour.

The shared widgets header has ClickableLabel, a QLabel subclass that emits clicked on a left-button release inside its rect. QLineEdit has no click signal of its own, and the new TForm13 screen wants a MiastoEditClick handler on its MiastoEdit box. So I am adding a QLineEdit subclass with a clicked signal, keeping QLineEdit's constructors through a using-declaration so it is built the same way as a plain edit. I could filter events on a plain QLineEdit inside TForm13, but a small reusable class next to ClickableLabel fits the existing pattern.

I override mousePressEvent rather than release. I call the base handler first, so cursor placement and focus still work, and emit only for the left button. Unlike the label, there is no "still inside the rect" check, because a press is always inside. The header now needs <QLineEdit>, and the implementation file gets the override. A test should confirm that a left press emits once, a right press emits nothing, and the text cursor still moves.